Saving the local manifest is controlled by one process-wide stop switch, so tests have to reset it before and after each case. A replace that collides with a brief lock from antivirus or indexing software also fails outright. Each run should carry its own stop switch, and such brief locks should be tolerated.

Right now SaveManifest checks the global engine::ManifestWritesStopped, and the transfer tests clear it in SetUp and TearDown so one case does not leak into the next. I'm changing SaveManifest to take a const std::atomic<bool>* instead. Null means writes are never stopped. The worker passes &ManifestWritesStopped and also hooks it into control_.writes_stopped. EntryDownloadSink gets a new final argument and forwards it. MarkComplete uses context.writes_stopped. While I'm in SaveManifest, I'll retry MoveFileOver when the failure is a sharing violation, pausing kSharedReplacePauseMs between tries for up to about kSharedReplaceRetryMs. Any other error still deletes the ".new" file and puts the original error code back.

This benchmark file only has to follow the new signatures. It has no run-level switch, so it passes nullptr to both EntryDownloadSink and SaveManifest, which means saving is never suppressed. The timing is unchanged except in the sharing-violation case, which an uncontended /tmp or update/ path should not hit. In the tests, I want to pin down that a stop request sets the fixture's own writes_stopped_ and that a stall timeout leaves it false.